The start-up benchmarks stop once the working point is chosen. What a user feels, though, is the time until the main window is on screen and usable. Everything after the choice goes unmeasured: the record rules bound to the data module, the user's rights loaded, the main window with its desk built and painted. A slowdown there would pass unnoticed. I want a benchmark that runs the real start-up on the big test shop and carries on through the main window exactly as the program builds it, reporting that time in milliseconds next to the existing start-up figure.

Today `StartupChosenPoint` drives `app::Startup` against the big shop with a silent prompt and a point-choosing UI. It reports manual time taken from the UI's `chosen` timer. Nothing past that point runs. After start-up the real program still binds the rules to the data module, creates `access::Access` for the user's rights and builds `app::MainWindow`. Those steps touch the database and the widgets heavily, so they can easily cost more than the start-up itself.

I'll add a sibling benchmark that reuses the same pieces: `PointChosenAtOnce`, `SilentPrompt`, the path mapper, the alias registry, and a `config::Settings` on the shop registry. It wires them the way the program does. The rules have to exist as soon as the data module does, so I build the `RuleContext` inside `setOnDataModuleCreated`. Its `pointCode` comes from the startup. Its `checkModule` asks the rights object, which can't exist yet because `Access` needs the finished data module. So that lambda has to tolerate a null `rights` and answer false until it's set. After `run` succeeds I create `Access` and the main window, give the window a fixed size, show it and process events once so it really paints. If `run` fails, the benchmark stops with an error carrying the prompt's last message rather than timing a half-built state.

For timing I keep manual time and read `ui.chosen.nsecsElapsed()` once the window has painted, so the figure is consistent with the existing benchmark. I still need to check where that timer starts, so I know exactly which span the number covers. Hiding and destroying the window is teardown, not start-up, so it runs with timing paused. I reset the window while the rules, rights and startup it refers to are still alive. The loop-local objects are then destroyed in reverse order, after the window is gone. The settings object lives across iterations, as in the program.

This needs the access, main window, settings and rules headers, plus a registration that uses manual time and milliseconds. To see which queries dominate, I'll also let the SQLite engine log each statement's time to stderr when `LV_PROF` is set. That keeps the benchmark itself free of instrumentation. What the benchmark must pin down is that the full path runs without the prompt stopping it, and that the time it reports covers the window being painted.